Two kinds of ordinary mail are read wrongly. A text part labelled base64 whose body is a plain word, such as "Tschuess", happens to be made only of base64 letters. It "decodes" to garbage bytes, and the reader shows that garbage instead of the word. Separately, a message whose header has no From, Subject, Date or Content-Type is rejected as "not a mail message", even when it clearly is one because it carries To, Message-ID and similar fields. Both should be read as the mail they are.

Today TextOf treats a base64-labelled part as its raw text only when DecodeBase64Strict fails. A short word made only of base64 letters, in a length the strict decoder accepts, decodes successfully into meaningless bytes, and those bytes then go through the charset decoder. So the check has to look at the output and not only the input. I want to keep the decoded result only when it plausibly is text in the part's charset. It must contain no control characters that text never has: below tab, or between 0x0E and 0x1F except ESC, since ISO-2022 encodings use ESC. When the charset reads as UTF-8 (none, US-ASCII, UTF-8), it must also be valid UTF-8. Whether a charset counts as UTF-8 belongs to the charset module, so I'll expose an IsUtf8Charset there beside DecodeCharset, using the same lowering and trailing-space trimming it already does. For other charsets almost any byte is a character, so the control-character test is the only filter. Edge case: real base64 bodies in single-byte charsets still decode normally unless they contain control bytes.

ParseMessage currently decides "not a message" by the absence of four fields: from, subject, date and content-type. That's too narrow. Headers carrying only To and Message-ID, or Received lines, are real mail. I'll widen the test to a list of common mail fields and reject only when none are present, via std::none_of over the list.

Tests should pin two cases. "Tschuess" labelled base64 in text/plain with no charset must come back as "Tschuess", while "Zm9vIGJhcg==" still decodes to "foo bar". A header of only To and Message-ID must parse with an empty problem.